Reading result rows is slow in the variant converter, because every server text pays for general conversions. An integer or currency column goes through widening and the host VM's cast. A wide-text value held in a variant allocates a temporary wide string. A date-time built from digit text is formatted with snprintf. On large result sets this cost adds up. I want these common cases to be fast, and the stored bytes, return values and raised errors (error 53 included) must stay exactly what the host VM's reading of the text gives today.

Today `bSetValueDB` sends every number-kind column through the general route. It widens the ASCII text on the stack, then hands it to `_bSetNumberDB`, which lets the host VM parse it and then converts. For a held `NA_VAR_ANY` variant of wide-text type, `_bSetValue` builds a `CXYString<wchar_t>` through `PCASTR_To_CWString` and copies it into the value, so each row allocates. `DateDigits` uses `snprintf` for eight digits. A buffered date-time slot is always rebuilt from digit text, even when the target form is a plain `CDateTime`.

For numbers I'll add a narrow recognizer. It accepts "[-]digits" with at most 20 digits for integer types, and for currency "[-]digits[.digits]" with at most 12 integer digits and 1 to 6 decimals, read as millionths. When it accepts, I store the value directly. When it rejects, including "+5", " 5", "1e3", "1.", ".5" or seven decimals, it returns FALSE and the existing path runs unchanged. That way the VM keeps the final word on anything unusual, and its error 53 is raised as before. I could instead reimplement the VM's whole grammar, but that would risk small differences. A fast path that only ever declines cannot drift from the VM.

For range checks, the integer part is accumulated with overflow builtins. The signed limit is 2^(bits-1)-1, or 2^(bits-1) for a negative text. The unsigned limit is the full width. A negative text for an unsigned type is declined, so "-0" on UI1 is left to the VM. The byte width comes from `(type - base) & 3`, which assumes ZV_UI1..UI8 and ZV_I1..I8 are consecutive in that order with ZV_CY right after. I still need to confirm that in the type enum. For currency, millionths stay below 10^18, so a signed 64-bit value fits. The 80-bit `CMoney` limbs are then the 64-bit two's complement with the top limb sign-extended to 0xFFFF or 0. Both the held form (`__TransfertValeurInterne` / `SetValue` with flags cleared) and the buffered form (`_bStoreBytes`) need handling. The existing guard applies: only when the variant is `NA_VAR_ANY` or buffered.

For wide text of at most 256 bytes, I'll convert into a stack buffer. Code page 1252 goes through `STR_CP1252ToWideChar`, anything else through `MultiByteToWideChar`. `wcsnlen` stops at an embedded nul, just as the old `wcslen` did, and a failed conversion's negative count clamps to zero. I still need to check that `PCASTR_To_CWString` also yields an empty string on a failed conversion. Longer texts keep the old path. Since a byte never yields more than one wide char, 256 slots are enough.

`DateDigits` becomes a fixed digit split of year mod 10000, month and day. For a buffered slot whose form is `FORM_DATETIME`, I'll store the `CDateTime` bytes straight away. I should check that these are the same bytes the digit round-trip produced.

The tests must compare against `CAny::__s_nCastTo` for every integer item type and for currency. They should cover fixed edge texts: boundaries of each width, just past them, signs, blanks, exponents, stray dots, over-long decimals. They also need a few hundred random digit strings, with a fixed seed so runs repeat. Each text should be checked both in a buffered slot and in a held static variant. The checks are the return value, the stored bytes, and the exact error 53 message when the VM refuses the text.